Two tests of the asteroid randomness are weaker and more brittle than they should be. The range test only checks that every velocity component stays inside its bounds, so a generator that never goes near either end would still pass. The medium-asteroid breakup test repeats the velocity formula by hand and counts raw random draws per child, so any change to how the draws are made breaks it even when the behaviour is still right. Wanted: a range test that shows the whole range is actually reached, and a breakup test that checks each small asteroid against the game's own random spin and velocity.

Right now the randomness test seeds with 5 and draws 1000 spins and velocities at speed factor 3. It checks that each spin is a whole number from 0 to 120, and that each velocity component lies between -2.7 and 3.29, with a small tolerance, and is never zero. After that it searches for a seed whose first draw would give exactly 0.0. The breakup test for a struck medium asteroid seeds with 77, saves fifteen raw rand() values and seeds again. It then checks each of the five smalls against those values. The spin is worked out by hand as (draw % 1201) / 10, and a local Component helper repeats the velocity formula, including the swap of 0.0 for 0.3.

Both tests have a gap. A bounds check on every sample says nothing about spread. A velocity generator squeezed into a narrow band, or one that always returns the same value, passes it. The breakup test has the opposite problem: it is tied to the details of the formula. The modulus, the offset of 100 per speed unit, the +0.3 shift and the rule of exactly three draws per child in the order spin, x, y are all copied into the test. If that formula is tidied up, the test has to be rewritten even though the breakup behaviour is the same.

For the range test, I track the lowest and highest component over all 2000 samples and assert after the loop. The lowest must be at least -2.7 less the tolerance and below -2.6. The highest must be at most 3.29 plus the tolerance and above 3.19. Each bound is still enforced, and both ends must actually be reached. The per-sample check that no component is zero stays. At factor 3 a component is a whole number of hundredths. I put that as a comment above the test, because it is the one place the formula's shape is still described. Since the seed is fixed, the run is deterministic, and 2000 draws over about 600 possible values should come within a tenth of each end. If it somehow doesn't, the message prints the value.

For the breakup, I considered keeping the saved draws and only deleting the copied formula. But the draw count per child would still leak into the test. Instead I reseed with 77 after the collision and call RandomAsteroidSpin and RandomAsteroidVelocity(8) once per child, in the order the children were made. The smalls are read from deepest to newest, so child i is smalls[4 - i]. The formula itself is still pinned by the range test and by the search for the seed that gives zero, so sharing it here loses little.

Two details matter for that to work. The seed must be set right before OnCollide, so I move the read of AsteroidVariantCounter ahead of std::srand(77). That way nothing sits between seeding and the collision. This also relies on the hit handling drawing random numbers only for the children. The old test made the same assumption, because its first saved draw went to the first child's spin. The new std::min and std::max calls need <algorithm> included.

The checks that stay are the hit state, one asteroid shot, 500 points, five children at (4, -3), and variants cycling from the first counter value modulo 3. Together the two tests then pin down the range and its spread at one place, and that each child takes spin and then velocity from the shared stream at the level's speed factor.